When the online-status query asks a status server about some QQ numbers, the client seems to take whatever answer comes back, however large, and write all of it to the log. A misbehaving or hostile server can make the reader pull in hundreds of megabytes and flood the log with one enormous line. An answer past a sane reply size should be cut off near that size, and the query should then report nobody online. Ordinary answers should still be read and parsed, and the log should keep only the start of each answer.

As I understand the status path, `QQApi::getQQUinOnlineStatues` builds a request against `endpoints.onlineStatusBase` and probably reads the reply whole. It then logs it as a `resultStr:` line and hands the text to `QQOpenApiUtility::dictionaryWithReturnString`, which gives the receiver a dictionary of numbers to "YES". The existing `OnlineStatus` test only covers small answers. Nothing pins down what happens when the body is huge, either in memory or in the log, so that is the gap I want to close.

I'd rather not add a size check that only this caller uses. The URL request layer has a default reply bound, `os::URLRequest::kDefaultMaximumReplyLength`, and the Renren client is being tested against that same bound. The status query should stop at that bound and take the failure as "nobody known online": the receiver gets an empty dictionary, not an error. I still need to confirm that the status request really goes through a path where the bound applies and the transfer is cut off, rather than one that buffers first. For logging, each line has to stay within `os::kLogLineLimit`. The `resultStr:` line should keep only the start of the answer, whether the call site trims it or the logger enforces the limit.

The edge cases shape the test. The valid answer should be large, about 2 MiB of `xxxxxxxxxx1;` entries. That proves a truncated log line does not mean a truncated parse: both 10001 and 10002 must still come back "YES". It also assumes the default bound is above that size. The flood case should be a 256 MiB chunked body, so there is no Content-Length to refuse early. The server's progress callback records how much was produced, and that must stay below the bound plus a 64 MiB allowance, which shows the connection was really stopped. The flood path should log no `resultStr:` line, so exactly one such line appears overall.

The test therefore captures logs with `LogCapture` and runs both servers in turn, with a generous run-loop timeout for the flood. It checks the count of `resultStr:` lines and the length of every captured line.